The movie decode benchmark trusts that every run decoded and converted every frame. Its rate is the fixed frame count times the number of runs, divided by elapsed time. If the engine's worker or the bare libav loop drops frames, or fails early, the benchmark still reports a rate, and that rate can look very good. The frames-per-second and realtime_x counters should instead come from the frames each side actually converted. A run that did not convert all of the movie's frames should fail visibly with an explanation, not report a number.

Today Report takes the summed seconds and the run count and computes frames per second as kFrames times runs over seconds. Neither EngineMovie nor BareLibav says how many frames it really produced. If CMovie's worker stops early, the rate comes out higher, because less work took less time. The same happens if the racing clock makes it skip frames or if decoding fails partway. The bare libav loop has the same blind spot: if the decode loop breaks, the benchmark still credits it with a full movie.

The fix is to count real work on both sides and hand that count to Report. For the engine I read the movie's converted-picture count after the playback loop and before Release. That is probably what CMovie exposes as GetConvertedPictures; I need to confirm it counts the pictures the worker converted, not frames merely decoded or fetched. Counting calls to GetFrame in the benchmark would be wrong. That loop polls with a sleep, so it may see the same frame twice or miss some. For libav, I increment a counter right after each sws_scale and av_frame_unref in the receive lambda, so it counts conversions, not packets read.

In Report I skip with an error unless the total equals kFrames times runs. A shortfall or an excess is flagged, and so is zero runs, which would otherwise divide by zero seconds. The message gives the converted count, the run count and the per-run frame count, so a failure explains itself. When the check passes, the rate uses the measured frame total, which then equals the old formula. The numbers stay comparable with earlier results.

I considered only warning, or reporting a rate from partial frames. Both would still let a broken run show up as a real-time multiple. The goal is at least 4 times real time, and that claim means something only if the whole movie was converted. The other benchmarks getting the same treatment follow this pattern: pack reads check bytes, resource loads check entry counts, battle frames check bullet counts. Keeping to it makes them consistent. The header comment should say that every run must convert all frames. I also need string for the message.

Edge cases: the engine's count must be read before Release resets or frees the movie. The per-iteration total is summed across the five fixed iterations, so a single bad run fails the whole benchmark. That is intended. To test this, check that a normal run reports exactly kFrames per iteration on both sides. A shortened run, such as a truncated movie or a worker stopped early, should produce the skip message rather than counters.